Checks that compare a field setting against a fixed word ('standard', 'slider', 'radio', 'radio-inline', 'min', 'max', 'integer') rely on a text-comparison helper that each module reaches for on its own. I want one shared, predictable comparison used by NumberField, OptionField and the min/max bound handler. It should accept only real strings, never run user Python code, and never raise, so that variant and origin validation behaves the same everywhere.

Right now `init_number`, `number_field_specific_validation`, `option_field_init` and `bound_handler` all call an unqualified `is_text` to compare a Python value with an ASCII literal. I still need to check where that helper is defined and whether there is more than one copy. I also need to see how it compares, because it may go through general equality, and that would let a str subclass's `__eq__` run in the middle of validation. I'll put a single inline `rt::is_text` next to `equal` in the runtime header. It requires `PyUnicode_Check` and then `PyUnicode_CompareWithASCIIString(...) == 0`. That compares the raw characters, runs no Python code and sets no error. Using `rt::equal` with a freshly built str would not give that, since it goes through `compare`.

Every call site switches to the qualified name. After that, any leftover local definitions can go, and the project has to be searched for other callers. Some edge cases keep their behaviour. Non-str values such as bytes or None give false, and `init_number` still lets a None variant through because it checks `is_none` first. A str subclass still counts if its characters match. Tests should cover a str subclass whose `__eq__` must not be called, `b"slider"` being rejected, an invalid origin raising the 'min' or 'max' ValueError, and IntegerField still refusing floats.